The form window's helpers for child windows and accessibility each keep a reference to the form window's own pixel scale, taken in the constructor. That ties their correctness to the form window's member order and lifetime, and it hides which operations actually depend on the scale. I want the form window to hand its current scale to these helpers whenever they need it. After a DPI change, child placement, fonts, picture-box painting and the places reported to screen readers must all still follow the window's current scale.

Right now FormWindow builds children_ and accessibility_ in its initializer list and passes each of them a reference to its own scale_. ChildWindows keeps that reference and reads it in SyncPlace, SyncFont and PaintPictureBox. FormAccessibility keeps it too, for the places it reports. This works only while scale_ outlives both helpers and stays at the same address. It also depends on nobody reading the reference before scale_ is set up. Nothing in the helpers' signatures shows that they depend on it.

For ChildWindows, the fix is to drop the stored reference and take the scale as a parameter. Sync passes it down to SyncPlace and SyncFont, and PaintPictureBox receives it directly. FormWindow then passes scale_ from Create, from Sync, and from the picture box's paint handler. I considered having ChildWindows store a copy instead, but that copy could go stale between a DPI change and the next Sync. Every ChildWindows use of the scale happens inside a call FormWindow makes, so a parameter is the honest shape.

FormAccessibility is different. A screen reader calls into AccessibleClient, for example accHitTest, at times FormWindow does not control. So I pass the scale into HandleMessage and Sync and keep a value copy, replacing the reference member. Each call refreshes the copy. The comment on the member should say why it exists. Before the first call the copy is default-constructed. That seems harmless, because a reader first arrives through WM_GETOBJECT, and HandleMessage receives the scale before it answers. I should still check that the default value is sane if that assumption is ever wrong. The constructor loses its scale argument, and its comment moves to HandleMessage.

The headers for both helpers change to match. FormWindow's HandleMessage passes scale_ to accessibility_ before anything else runs. kFormClass looks unused in this file, so I'll drop it, but I need to confirm nothing else still relies on it being defined here. Tests should move the window to a higher DPI and then check three things: child windows are placed and given fonts at the new scale, a picture box paints enlarged only when the DPI is above the design DPI, and accessibility hit tests and locations use the new scale instead of the old one.